Every upload and sync pass opens with the same clock-identification step. Each one then repeats the same switch, the same "Please connect to club antenna and clock." failure message, and the same mapping onto a poll outcome. Four copies of one opening can drift apart over time. I want that opening handled in a single place, with no change in behaviour for users.

Right now ClockAccess::identify returns its own Step enum, with the values NoClock, SameClock, VerifyFailed and Verified. Each caller (MultiUpload::poll, ResultUpload::poll, MarkedUpload::poll and SyncPass::run) switches on that result. On NoClock it reports the "connect to club antenna" failure to its sink and returns PollOutcome::NoClock. On SameClock it returns PollOutcome::SameClock, and otherwise it carries on. The message and the mapping are identical in all four. VerifyFailed is never returned by identify. My plan is to have identify take the OperationSink, report the failure itself, and return PollOutcome directly, with Done meaning a new clock. Then each caller only needs to return early when the result is not Done. The whole Step enum goes away.

The header only needs a forward declaration of OperationSink. The .cpp includes operationsink.h. I should still check that PollOutcome has a Done value and that the header already sees that type, probably through clocksession.h. Because no sink message is emitted on SameClock, behaviour stays the same there. A test should pin down three things. With no device, the failure text is emitted and the result is NoClock. A repeated device gives SameClock with no message. A new device gives Done, with CurLoftNo set according to loftAfterUnderscore.